Opening a local database alongside Calendrino is clumsy today. The user has to run eval "$(calendrino-cli --variables-firebird)" before isql-fb. Every process also depends on a private SuperClassic engine root set up through FIREBIRD and FIREBIRD_LOCK. A local database should instead be opened through one engine belonging to the user, started on demand. calendrino-cli --isql BASE [-- OPTIONS] should open isql-fb on that database while Calendrino has it open too.

Right now preparerMoteurEmbarque returns an EnvironnementFirebird (root and lock folder). It builds a private engine root whose firebird.conf sets ServerMode to SuperClassic, so several processes sharing that root and lock folder can open one file. Connexion::connecter calls it before every open, and the CLI prints both variables for the shell. This is fragile. Any program that forgets the variables gets the default mode and is refused the file. I would rather have local files go through a per-user engine. Connexion reaches it with rejoindreMoteur and a name built by nomPourMoteur. It retries once if the engine restarted at another address. A database on a server keeps the old path with identifiantsConnexion.

That leaves the embedded engine used only by programs that build a new file alone, probably the demo and test generators. There, default mode is fine, and it only needs a writable lock folder. So preparerMoteurEmbarque shrinks to a void function. When FIREBIRD_LOCK is unset, it points it at a folder of the user's beside the user's engine, where a child isql-fb inherits it. It drops the QString include and the struct. Callers that read racine or verrou still need a look. Tests should pin down three things: a user-set FIREBIRD_LOCK stays untouched, an unusable folder raises ErreurBase naming it, and --isql rejects a non-local base.